A script can build values nested very deep: arrays of arrays, records holding records, array and record types declared one inside another. When the last reference to such a value goes away, the native stack can overflow and the host process crashes. Nested values should be freed however deep they go, with no recursion per level.

Today a VariantArray uses the compiler-generated destructor, which destroys its std::vector<Variant>. Each Variant's ref_ shared_ptr may drop the last share of a payload whose destructor destroys more Variants, and so on. That costs one native frame, or several, per nesting level. The interpreter's array payload, record holders and data types holding element types or record types all chain the same way.

I want a release step that freed values hand their blocks to instead. When a Variant holds the sole share of a non-string block, its ref_ is moved onto the list of the outermost release on this thread, reached through a thread_local pointer. The outermost caller then pops blocks off that list one at a time, and any inner destructors push onto the same list rather than recursing. I am not reworking each type's teardown into an explicit stack. Two entry points share that list, one for vectors of values (ReleaseValues) and one for single blocks (ReleaseShared), and it is cheap.

Blocks that are still shared, or that are strings, are skipped. If pushing to the list throws, that block is freed in place, so a failed push still frees the value, just with recursion. To keep the outer copy intact I delete the copy assignment of VariantArray. ReleaseValues needs friend access to ref_. Afterwards the values are left without blocks and are only good for destruction. Tests should free an array nested a very large number of levels deep, and likewise a record chain, without a crash. They should also check that values shared elsewhere survive.